The conductivity loader's tests check single-fluid cases and skipped lines, but nothing confirms that a table with several fluids comes out right as a whole. We need a test that pins this down. Every data line must land in the right fluid and keep its order. Unnamed lines continue the current fluid. A name with trailing no-break spaces must join the fluid of the same name. Loading a second text must append after the fluids already present. Each entry's concentration, conductivity, temperature and usability must be read correctly. The loading code is being reworked, so this whole-table behaviour needs a guard against regressions.

`CConductivity::LoadCsv` is moving to a different collector shape. Today it builds a `CFluidCollector` with a `CountEntries` callback and appends each entry through `fluids.Current().m_aEntries.Add`. In the reworked version the collector receives a pointer to `CConductivityFluid::m_aEntries` and the result of `csvtext::CountLines(strText)`. Entries then go in through `fluids.Add(std::move(entry))`, and the name is trimmed with `TrimmedRight(kNameTrailer)` on a `CCells` row. The existing tests cover skipped short lines and the no-break-space name on its own. None of them checks a mixed table end to end. Nothing checks a second `Load` onto a table that already has fluids either, which is exactly where a collector that sizes or indexes things up front could put entries in the wrong fluid.

I want one test that fixes the complete outcome. The first text starts with an unnamed line before any name, and I expect it to be dropped: Brine's expected concentrations are only 2, 3 and 4. An unnamed line 3 continues Brine, and "Brine\xA0" also continues it. Acid comes next. A later plain "Brine" line opens a third fluid rather than merging back into the first, since the order of fluids follows the order of names. The second text uses bare \n and has no final newline. It should add Water with its unnamed follower behind the existing three, for four fluids in all.

I encode the values so a single loop can check them. Concentration n gives conductivity n/10 and temperature n*10. The exception is Acid's line 5, whose empty temperature cell leaves `m_bTemperatureGiven` false and the temperature at -1.0, probably the entry's default. For usability I list the cases one by one. "no" and "No" give `CONDUCTIVITY_NOT_USABLE`, and "YES" gives `CONDUCTIVITY_USABLE`, because the comparison ignores case. "maybe" gives `CONDUCTIVITY_CONSULT_HELPDESK`, as does a line with only four cells, which never reaches the usability branch. Adding a line under its own fluid rather than under "last fluid" is the point. So I check each fluid's name and entry count, asserting the count before indexing so a short fluid fails cleanly rather than reading out of range.

The test needs <vector> for the expected table. I add a matching whole-table test on the chemical-resistance side with the same shape, because it shares the collector. That covers lines before the first name, a short line that belongs to no fluid, and a second appended text.